The colour picker pop-up offers only its fixed swatches. A user who wants any other colour, especially one typed as a hex value, has no way to get it. The pop-up needs a way to open a full colour chooser that accepts hex input, and cancelling it should leave the colour unchanged.

Right now the pop-up draws its swatch surface and emits SelectColor only for a selectable point. A click anywhere else simply closes it, and nothing reaches a general colour dialog. The UI code only calls into the Desktop abstraction, so first I need a new Desktop hook that takes an owner and an initial colour and returns an optional COLORREF, empty on cancel. QtDesktop implements it with QColorDialog::getColor. I pass DontUseNativeDialog because the platform dialog doesn't reliably have a hex field and Qt's own always does. Colours go through QtBitmapBridge in both directions, and an invalid QColor maps to nullopt.

ScriptedDesktop also has to implement the hook. It records each initial colour and returns scripted answers. The pop-up gets a row below the swatches, so their surface stays exactly as it is. It also has to remember the default colour so the dialog opens on it, hide itself while the dialog runs, and skip its deactivate-close during that time. The pop-up might be destroyed while the dialog is open, so I guard it with a QPointer. Tests should cover three things: the initial colour is passed to the dialog, a chosen colour is emitted, and cancelling emits nothing.